Starting the program feels slow on a large log. The window only appears after every page of the database has been read and a backup made, and this happens on every start, even when the file has not changed since the last clean check. A program folder that cannot hold the single-copy lock file should not stop the lock from working: the user's runtime folder should be tried. When no lock can be kept anywhere, the program should still run and tell the user so. A damaged database must still end the program with the same box, and the file must be left untouched.

Today the start does its work in order before anything is shown. It takes the instance lock, runs the integrity check over the whole file, and calls BackUpDatabase, which writes a failed backup to the error log. Only then does it build the main window. A damaged file returns with run false and no main window, and EndStartup calls a plain ShutDown(). The cost of reading every page is paid on every start, and nothing of it needs to block the window.

I plan to move the check and backup behind the shown window and finish them on the GUI thread. When the check finds damage, that finishing step hides the window, shows the " ERROR - DATABASE DAMAGED" box through ReportDamagedDatabase, and ends the start through EndStartup, which now passes kStartRefused to ShutDown. The tests therefore cannot keep expecting a null mainWindow for a damaged file. They need a Refused helper that accepts either a null window or one that is not visible, and the harness's Start must call WaitForStartupCheck after Main so that each test sees the settled state. Refusals that happen before any window exists, a missing database or a second copy, should report status kStartRefused and still have a null window. Because a damaged start now leaves a window and a lock behind, those tests must delete the window and reset the lock themselves.

To skip the full read, a passed check leaves a note beside the database, and the next start compares the file with it. Size and modification time alone are not enough: a copy with the same size and time renamed into place has to bring the check back. So the note probably needs to record the file's identity as well. The note should be readable and writable by the owner only, and it must never be written for a damaged file. The damaged-database test should assert that it is absent afterwards. Any ordinary write, such as adding a golfer through Putt, has to make the next run check again, and the run after that should skip.

While I am here, the backup outcome has a SkippedForSpace case that should be logged like a failure and also put a line in the status bar. That way the user learns that no backup was made today.

For the lock, I can make the program folder refuse the lock file by creating a directory named .parlow.lock. With XDG_RUNTIME_DIR pointing at a temporary folder, the first start should keep its lock there. A second start should be refused with "Parlow's Log is already running on this computer! ". With the variable unset, the start should run anyway and hold a lock that is not Kept. It should show no prompt, put a status-bar message beginning "No single-copy lock could be kept", and write an error-log entry labelled "Single Copy Lock". The test has to restore the caller's XDG_RUNTIME_DIR so later tests are not affected.

The new tests should cover the points most likely to regress. The check must run, then skip, then run again after a write, then run again after the same-size, same-time replacement, and it must report damage in that last case. The permissions on the note must be exact. For the lock, the tests should cover the fallback, the refusal message, and the unlocked-but-running case with its notice and log line. I also want the command-line and save-as-PDF paths to refuse to write over the check note along with the program's other files, and that needs a look in their own tests.